The preview window's Help command has its own logic for finding and opening the user manual. That logic sits apart from the other places in the print UI that offer help. Opening help from the preview should behave exactly as it does elsewhere in the print UI, including the message shown when the help file is missing, so the behaviour is written once and kept consistent.

Today TrpPreviewForm::OpenHelp builds the path to ReportUser.chm next to the executable. It checks that the file exists, and if it is missing it shows the engine error built from the "prvNoHelpFile" resource with "%s" replaced by the path. Otherwise it hands a file URL to platform::shellOpenAddress. This form is the only reason this file pulls in MessageService, Shell, QDir, QFileInfo and QUrl. Other print UI forms probably need the same behaviour, and keeping copies invites drift. So I am moving the logic into a shared helper under report/printui, rpHelpFile.h, and having OpenHelp call rpOpenHelpFile().

The helper has to keep the same edge cases. The missing-file message must still substitute the full path. The existence check must still run before anything is handed to the shell. I still need to look for other copies of this code among the print UI forms and point them at the helper. Once OpenHelp uses it, I can drop the now-unused includes here. A test could pin down that a missing ReportUser.chm yields the prvNoHelpFile message naming the path, and that nothing is opened in that case.